Descriptive file-property strings are hardcoded in English and cannot be translated. This covers channel names such as "mono" and "stereo" and the Musepack encoder/profile text. The same applies to similar strings and error messages across the tag readers. Users of a localized UI should see these values in their own language.

Right now MonoOrStereo returns QStringLiteral("mono") or QStringLiteral("stereo"). ReadMusepack builds the encoder text by concatenating a literal "Musepack, profile: " with mpc.Profile(), and it sets Channels to a literal "stereo". None of these go through Qt's translation system, so lupdate never extracts them. I route them through TTagTexts::tr, the context the other tag readers are moving to. That way identical strings like "mono" and "stereo" share one translation entry across formats.

For the Musepack encoder I use a "%1" placeholder with arg() rather than concatenating after tr(). A translator then controls word order and sees the whole phrase as one unit. The default branch in MonoOrStereo still returns an empty QString, which is correct. A test should check that with no translator installed, the output is exactly "mono", "stereo" and "Musepack, profile: " followed by the profile. Existing comparisons against those English strings must keep passing.